The plug-in's editor window is essentially empty. It paints a background and opens at whatever width and height the processor last stored, but it shows none of the parameters, step and grid positions, LFO readouts, scale text or preset name, and none of the panels' command buttons do anything. The window should host the full main panel wired to the parameter state and the live values. The user should be able to resize it from a corner at its fixed proportions within sensible limits, and it should remember the chosen size without rewriting settings when it is merely opened.

Right now the editor derives only from juce::AudioProcessorEditor, keeps a reference to the processor, overrides paint, and in its constructor calls setSize with processor.getLastWidthHeight() exactly as stored. Nothing validates that stored size, nothing lays out children, and nothing can be resized. The main panel type already exists, so the need is to build it here and connect it: give it the value tree state, point its live Values at the processor's clock, chainer, LFO, sequencer, scale, root-transpose, knob-range and preset-name sources, and act as the listener for its sliders, buttons and combo boxes.

I make the editor itself the slider, button and combo listener and pass it to the panel instead of wiring each panel separately. Button clicks arrive in one buttonClicked and dispatch on component ID. Slider and combo callbacks stay empty because the parameters are probably driven through the state directly. The editor also becomes the main-menu handler, a MultiTimer and an AsyncUpdater. The timer debounces saving the size: each resize restarts a timer, and the size goes to the settings state only 500 ms after the last change, so a drag does not write on every frame. The async updater is for work that should run after a callback returns, and the destructor has to cancel it along with the timer.

Sizing rests on a 1126 by 586 design size with its ratio fixed, limits of 0.4 and 8 times that size (truncated to ints), a ComponentBoundsConstrainer and a ResizableCornerComponent. A stored size may come from an older build or a different display, so I clamp it into the limits at the fixed ratio, and a size already within them is kept as it is. The first setSize triggers resized and would start the save timer, so the constructor stops it right away. Opening the window must not rewrite the settings file. Member order matters too. The shared look-and-feel is declared before the panel so it outlives it, and the destructor resets the resizer and then the panel explicitly before the other members go away. The default alert, button and popup colours get set on that look-and-feel once.

Tests should pin down the clamping: an in-range size comes back unchanged, and out-of-range sizes land within the limits at the ratio. They should check that opening the editor leaves the save timer stopped while a resize starts it. Routing real clicks through the component tree with the headless mouse helper should confirm that panel buttons reach buttonClicked.